The optics/valves/pump dialog always polls the running test at the controller's fixed built-in period, and the only way to close it so that the test is stopped first is through Qt's protected reject path. Tests that drive the dialog therefore have to wait for real-time polling and cannot trigger that close directly. I want callers, tests especially, to be able to choose the poll period and close the dialog the same way a user does.

Right now `create` takes only the link, the prompter and an optional parent. The private constructor builds `config::OpticsDialog` with the link, the prompter and a relay lambda, so the controller polls at whatever period it uses by default, probably `config::OpticsDialog::kPollPeriod`. `reject()` is overridden as protected, and that override is where closing stops the test first, so outside code cannot call it. I will add a `std::chrono::milliseconds poll_period` parameter at the end of `create`, defaulted to `config::OpticsDialog::kPollPeriod`, and pass it through the constructor to the controller. Existing calls stay valid and keep the old period. The controller constructor has to accept that argument, so I still need to look at it and add the parameter if it is missing. The header needs `<chrono>`.

I considered a setter on the dialog. A setter would arrive after the controller is built and `open()` has already run, so a construction argument is cleaner. I am moving `reject()` to public and documenting that closing stops the test first, which lets tests drive the close path directly. Tests should check that a short period produces `test_polled` quickly, and that calling `reject()` during a running test stops it before the dialog closes.